When the system is re-establishing the VPN tunnel on its own, the controller shows "reconnecting", but tapping toggle does not reliably take the tunnel down. The tap should mean stop: the tunnel stops, the app logs a disconnect, and it stays disconnected rather than coming back.

Today toggle checks isBusyOrReconnecting(m_state). If that holds, it goes through cancelConnectAndWait. The systemReasserting state probably counts as reconnecting there, so the tap lands in the cancel path. But during a system reassert there is no connect task or reconnect task of ours. Cancelling therefore has nothing to stop, and the tunnel probably keeps coming back while the UI shows it down. So I handle this case first: when the state is systemReasserting and neither m_connectTask nor m_reconnectTask is valid, toggle awaits disconnect() and returns.

I guard on both task handles so that a reassert which overlaps our own run or debounce still goes through the normal cancel path. The test should go from connected into reasserting and toggle. It should then check that exactly one "stop P1" goes out and the vpn status is disconnected. The last log line should be "info app disconnected". After waiting, the state should still be disconnected, with no "start P1".